A password supplied apart from the ODBC connection string, for example typed at a prompt or set by a host, has no way into the string today. It needs to be added so that any character it contains, including braces, semicolons and '=', reads back exactly and is masked whole in messages. A password already written in the string must win.

The connection-string module can parse a string (ParseOdbcConnectionString, with complete(), Find and Value) and mask passwords, but nothing puts a separately given password into a string. Naive concatenation like ";PWD=" plus the password breaks as soon as the password holds ';' or '}', and then parsing and masking disagree with what a driver reads. So I always write the value braced and double every '}', which is the escaping the reader understands. Before adding anything I check three things. If the password is empty, nothing is added. If cs.complete() is false, I leave the string as it is, because where a new attribute would begin is uncertain. If the string already has PWD or Password, the user's own value wins. I insert a ';' only when the last non-whitespace character is not one already, and I leave trailing whitespace in place.

The header declaration and its comment go with the function. The tests should cover appending to "DSN=x", to a string with a trailing ';', to a string ending in whitespace, and to an empty string. They should check that a value containing '}' and ';' gets its braces doubled, and that an existing pwd or Password, an unreadable "DSN={x", and an empty password all leave the text unchanged. A randomized round trip over brace, semicolon, '=' and whitespace characters should confirm that the parsed PWD equals the password, that UID survives, and that masking yields exactly "DRIVER={Free TDS};UID=u;PWD=***".